The error-reporting code that builds worded `Error` values has drifted from the project's formatting style. Many `Error{...}` returns in the skin-archive reader pack the location, the `CoreMessage::wording(...)` text and its values onto very long lines, while a few short guarded returns are split over two lines. The same mismatch shows up in other sources and in the tests that build errors. I want these places laid out the way the project's formatter would lay them out, so diffs stay clean and review is easier. Behaviour and message texts must not change.

The file reads skin archives. `archiveTooLarge`, `listEntries`, `unpackEntry`, `readArchiveFile` and `ReadSkinArchive` all report failure by returning an `Error` built from a name, a `CoreMessage::wording` string and a braced list of values. Those wording strings are long English sentences, such as the one about an archive holding more entries than a skin should. Several have the wording squeezed onto the same line as `return Error{name,`, which gives lines much wider than the rest of the code. The two size guards in `readArchiveFile` and `ReadSkinArchive` do the opposite: a short `if` and its `return archiveTooLarge(...)` sit on two lines, though together they are short enough to fit on one.

The cause is not a logic problem. The code simply is not laid out the way the formatter would lay out these worded errors. The other places that build worded errors show the same thing: the path-climbing error, the empty save folder, the picture-size dialog answer, the file-replacement errors, the empty-picture checks and `CheckFileTarget`. The tests that build `Error` values directly show it too. So the fix is to reformat, not to redesign.

I could restructure instead. For example, I could pull each wording into a named constant, or shorten the sentences so they fit. I'm not doing either. The wording strings are what `CoreMessage::wording` keys translations on, and the Japanese test compares against exact translated output. Changing even one character of a sentence would break its translation. Named constants would also scatter the text away from the condition it explains. Letting the formatter choose the breaks leaves every literal byte-for-byte the same and changes only whitespace.

The formatter's choices need a check where they look odd. When the whole braced initializer is too long, it probably breaks right after `Error{` and puts name, wording and values on separate lines. When the wording alone is too long, it probably opens `CoreMessage::wording(` and puts the string literal on its own line. When everything fits after a break, it may keep the three parts together on one continuation line, as in `unpackEntry`. The short `if ... return archiveTooLarge(...)` guards get joined onto one line, which is probably the configured short-if style. I need to confirm that no string literal gets split or concatenated. Splitting one into adjacent literals would still compile, but it would change what the translation extractor sees.

Some long lines in this file stay as they are, for instance the `ReadSkinArchive` signature, so I won't try to reflow the whole file by hand. I'll format just the touched regions so that unrelated lines don't churn. The same treatment goes to the other sources and to the two test files. That keeps the worded-error style consistent across the project rather than fixed in one file only.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests still pass untouched in substance. Those include the `WordedError` cases that check `message` and `describe()`, and the Japanese wording test that checks the translated output of nested and size errors. If any of them fails after reformatting, a literal has been altered, and that would be a mistake to fix rather than accept.